Several agent screens each carry their own private copy of a helper that turns a colour and an opacity into a style-sheet "rgba(...)" string. One copy, in the avatar picker, writes the alpha as the raw fraction and not the 0–255 value the others produce. That inconsistency is a maintenance trap. The screens should share one definition so every tinted background is written the same way.

The preset picker, the trait picker row, the agent editor sheet and the avatar picker sheet all build tinted backgrounds by putting an "rgba(r, g, b, a)" string into a style sheet. Each has its own file-local rgba helper. Three of them call setAlphaF on a copy of the colour and then print colour.alpha(), so the alpha comes out as 0–255. The avatar picker's copy prints the double it was given directly. The shared ViewParts header already holds small cross-screen pieces like label, divider and closeButton, so I am moving it from ui/agents to ui/common and putting styleColor there. It comes in two overloads. One prints a colour's own alpha. The other replaces the opacity first and then delegates to the first. Each call site then swaps rgba(x, a) for ViewParts::styleColor(x, a) and includes the common header. The avatar picker also switches to the new include path.

In this picker the change is mechanical. The presetCard fill at 0.12 and the selected category background at 0.15 keep their values, and the removed anonymous namespace held nothing else. The avatar picker's output does change, from a fractional alpha to an integer one. A useful test is to check that styleColor(QColor(10,20,30), 0.5) gives "rgba(10, 20, 30, 128)". Another is to check that the single-argument form keeps the colour's existing alpha.